The demo's story now has six lines on the hill after the choice, not five. The system-screens GUI test still clicks through only five. It therefore stops one line short and never clicks the title's end item at the right moment. The test should follow the story as it now plays.

The menu test in DemoSystemScreensGuiTest plans its clicks frame by frame. It clicks through three lines, then clicks the first choice at kChoiceX and kFirstChoiceY. Next comes a loop of read clicks at kReadX and kReadY, one every kStep. After one more empty step it clicks kTitleEndY and sets the last frame. The hill loop counts to 5, but the hill part of the demo story now has six lines. That leaves one read click missing, and every later planned frame then lands a step too early for the title.

The fix is small. I raise the loop bound to 6 and update the comment to say six lines on the hill. Since frame advances by kStep inside the loop, the extra line pushes the title click and SetLastFrame along by themselves. Nothing else needs to change here.

The sound test probably walks the same story through its own reader, so it likely needs a look too. The test should still end on the title with the planned menu pictures unchanged.